When the test helper that runs a child process and captures its output is called from several threads at once, each call writes to and reads back the same output and error files. That mixes or truncates results. Each call should capture only its own child's output, so concurrent tests stay reliable.

Today fRun builds its capture file names from "txtest-run-" plus the process id only, then hands base + ".out" and base + ".err" to fSpawn. Within one process, every call gets the same two names. A test that runs one helper on a std::thread while the main thread runs another, such as a restart command alongside shell commands, therefore has two children writing the same files. Each fRun can then read the other's output. The process id separates test processes but not calls.

I will add a function-local static std::atomic<unsigned int> counter, increment it for each call, and append it to the base name. The atomic pre-increment gives each concurrent call a distinct number without a mutex. A thread id would be a weaker choice, because one thread could still reuse names across calls if cleanup lags. The POSIX spawn helper has the same pid-only naming under /tmp and needs the same fix. A test should run two fRun calls at the same time with different outputs and check that each call gets its own output back.